When a file dialog filter's name already ends with its pattern in parentheses, as in "txt-Dateien (*.txt)", the Qt file dialog shows the pattern twice, e.g. "txt-Dateien (*.txt) (*.txt)". Filter labels should show each pattern once, whether or not the name already includes it, so the dialog's filter list reads cleanly.

Right now chooseFileAndFilter builds each Qt name filter by appending " (pattern)" to the name that splitFileFilter returns, then swaps ';' for ' ' across the whole string. Labels that already carry their pattern, like "txt-Dateien (*.txt)", end up with a second parenthesised copy. The blanket replace also rewrites any semicolon inside the name, not just inside the pattern. My fix converts only the pattern's semicolons to spaces. If the name already ends with "(" plus those space-separated patterns plus ")", I keep the name as it is, since Qt reads the patterns from that trailing group. Otherwise I append " (patterns)" as before.

I'm moving this into a free function, qtNameFilters, declared in the header, so it can be tested without opening a dialog. Tests should pin down "Logs|*.dat;*.DAT" becoming "Logs (*.dat *.DAT)", and a name ending in its own pattern staying unchanged. A name whose trailing parentheses hold different patterns should still get the real ones appended.